The proactive line tables use their own row type, with the English and Indonesian strings as separate flat fields. Other bilingual tables, such as the habit topic sentences, are moving to one shared bilingual text representation. The proactive tables should use it too, so every emotion-tagged line is handled the same way. The golden test for those tables must still compile and still check every row.

The golden test imports `companion::ProactiveLineRow` and passes each table to `expect_table`. That function compares `emotion`, `en` and `id` directly against `GoldenRow`. The topic section builds a `std::vector<ProactiveLineRow>` to hold the rows it concatenates. The header is dropping `ProactiveLineRow` and now declares every table in `proactive_tables`, including `story_prompt`, in terms of `text::EmotionLine` from `text/bilingual.hpp`. So the test can no longer name the old type. I could keep an alias called `ProactiveLineRow` so the test stays untouched, but that leaves two names for one concept, which is what this work is meant to remove. Instead I drop the using-declaration and spell `text::EmotionLine` in `expect_table` and in the `ours` vector. The strings now sit one level down, so the checks become `.text.en` and `.text.id`, while `emotion` stays a direct field.

The goldens keep their flat `en` and `id` fields and don't change. This matters more than it looks. The table initializers are being rewritten with the Indonesian string first and the English second, probably to match the new type's field order. A swap anywhere in the rewrite would still compile. The per-row equality against the goldens is what catches it, so the test must keep checking both languages for every row of every table.